When the sample family's round-trip test fails, all it reports is that two large byte arrays differ, which says nothing about where. The failure should name the file and the first line that differs. The test must never rewrite the installed sample, even when golden files are being refreshed.

Right now SampleFamily.ReadAndWrittenAgainGivesTheSameBytes compares WriteGedcomBytes(persons, fileName, options) with the original sample's bytes in a single EXPECT_EQ. On a mismatch, gtest prints two huge byte arrays, and finding the one changed line in them is tedious. The other golden tests are moving to a shared helper in model/golden.h. I'm pulling FirstDifferingLine from that same header and asserting that the result is empty, with the file name and the difference in the message. I'm deliberately not using MatchesGolden here. That helper rewrites its file when KINROW_WRITE_GOLDEN is set, and this sample is the family the program installs, so a golden refresh must not overwrite it. A comment will say so.

I'm also fixing the include to editing/editinghistory.h so it uses the same module-qualified path as the other includes. The test should pin down two things: a byte-identical round trip still passes, and any difference is reported as one readable line.